The test that checks a failed serial port is reopened once, and a working port never, is harder to read than it needs to be. Each case carries its own lambda that drives a different set of link operations. The "no failure" case skips ahead with its own early-exit assertions. I want every case to drive the same sequence of reads, writes and purges, differing only in which port call fails, and to check the port calls and console output in one shared form. That makes the cases easy to compare, and each failure is then checked alongside operations that succeed.

The test currently builds a table of `Case` structs. Each holds a name and a function pointer to a lambda. The "none" lambda calls `ReadAvailable`, `WriteBytes` and `PurgePort` with every fake result left alone. Each failure lambda flips one of `readResult`, `writeResult` or `purgeResult` to false and then calls only the matching operation. After the `use` call, the loop clears `port.calls` and the console and calls `ReopenIfFailed` twice. It then branches on the name: "none" expects no calls and empty output and hits `continue`, and every other case expects the Close, Open COM5, BuildMode 9600,N,8,1, ApplyMode sequence plus the failure and reopen lines.

The problem is that the cases are not symmetric. A failure case exercises a single operation, so it never shows that a failing read still triggers exactly one reopen when a write and a purge in the same round succeed. The lambdas and the early `continue` also make the shape of the test hard to follow.

I'll loop over plain strings instead: an empty string, then "read", "write" and "purge", each passed to `SCOPED_TRACE`. Each case sets all three fake results from the same comparison, so a result is false only when its name matches the failing string. Then every case calls all three link operations in the same order. One `failed` flag, true when the string is non-empty, selects between the shared reopen call vector and an empty one, and between the two-line console text and "". This keeps the setup identical across cases and leaves one assertion path. I'm not keeping the function-pointer table, because once every case runs the same operations it adds nothing.

The assertions still pin the important behaviour. A failure in any single operation produces exactly one reopen across two `ReopenIfFailed` calls, with the mode rebuilt from "9600,n,8,1" as "9600,N,8,1" and the console showing the coloured failure line followed by "Port COM5 reopened". A port whose operations all succeed produces no port calls and no output. The empty-string case has to stay in the list, so "no failure" is covered under the same code path as the failures.